Supplementary objects and group means come out of the jackknife with a standard error per axis, and nothing more. That lets a plot draw separate error bars on each axis, but not a joint 95% confidence ellipse, because an ellipse needs the covariance between an item's estimates on two axes. We want the jackknife to also give, for each supplementary object and each group level, the covariances of its scores on each pair of the leading axes (up to a small fixed number of axes). These should be reported next to the existing scores and group means, so plots can draw ellipses and not just crosses.

Right now the collector builds a pseudo-value for every placed item on every axis from n·full minus (n−1)·reduced. It then folds these into means_ and squares_ with Welford's update in AddPseudoValues, and the squares end up as SE². The pseudo-values on different axes are never combined, so no cross-axis information survives the run. Storing every pseudo-value and computing covariances afterwards would cost memory proportional to the number of samples, so I want a streaming co-moment that sits alongside the running means.

The standard one-pass update works here. Let d be the deviation from the old mean and x − new mean the residual. Then C(a,b) gains d(a) times the residual on b. It must run before AddPseudoValues changes means_, because both deltas and residuals are taken from the old means, with the new mean given as old + d/count. I keep only the upper-triangle pairs a<b, packed row-major. That matches TSupplementaryResults::PairIndex, so the results code can divide by n(n−1) exactly as it does for squares. Covering all k axes would grow quadratically. Capping at min(k_, SupplementaryEllipseAxes) keeps it to a few numbers per item, and those are the axes plots use anyway. I also restrict the work to the objects and group rows, Items() − q. Variables' correlations get no ellipse, and they come last in the placement order, so the first pairedItems_ rows are exactly the ones I need.

Edge cases: when pairedAxes_ is 0, the pair count expression must not underflow. That is why I subtract (pairedAxes_ > 0) instead of 1. With one axis the count is zero, so the vector is empty and the inner loop never runs. The index s = a·rows + r follows the placement's axis-major layout, and I should check that against Reduced's output. Sign alignment from axis matching already happens before Reduced, so the covariances pick up the same flips the variances do.

The header needs accessors for PairedAxes and CoMoments, along with the scratch vectors. The results code has to emit scoreCovariances and per-level covariances. A test should run a small jackknife and compare the collector's covariances with a two-pass covariance of stored pseudo-values. It should also check that the diagonal agrees with squares, and that k=1 and q>0 give the right sizes.